The startup benchmark tells us how much slower the editor opens a 96 000-element design than an empty one. It says nothing about whether the empty editor is itself slow to show its first frame. It also gives no reference for how much of that time Qt simply needs to put up a window with our menus, toolbars, status bar and scroll bars. I want the empty-design start measured against that kind of reference window, so that the number reflects only what the editor adds. That cost is what we can actually work to reduce.

Today the file has one benchmark, BM_FirstFrameOfLargeDesign. It interleaves a start on a large design file with a start on an empty design and keeps the fastest of each. Its "ratio" counter divides the large design's first frame by the empty window's. TimeToFirstFrame starts the editor the way the program does, checks that a named design opened complete, and then pumps processEvents until a PaintWatcher reports the view has painted. The empty start is only ever the denominator. If it is slow, every ratio looks fine and nobody notices.

A raw millisecond figure for the empty start is hard to judge alone. It depends on the machine, the style and the platform plugin. What I need is an anchor that pays everything Qt needs for the same window and nothing the editor adds. An empty QMainWindow is too cheap for that, because the editor's menus, its three toolbars with 47 element buttons and its status bar panes are real Qt costs we cannot avoid. So I build a plain QMainWindow dressed as the real one. I copy its menus recursively, keeping separators, submenus, text, shortcut and checkability. I copy the toolbars with their icon size, style sheet, actions, icons, areas and breaks, including the "padding: 0px" sheet on the element bar. The status bar's direct-child labels come across with their frame style: the first as the stretching pane and the rest as permanent widgets. A QAbstractScrollArea goes in the middle, with scroll bars forced on or off to match whether the editor's view shows them. The window is resized to the model's size, shown, and timed until its viewport paints.

The icons are taken from the model's actions already built, so the bare window does not pay for drawing them. That is deliberate. Drawing toolbar icons at startup is editor work, and the ratio should expose it. The toolbar now takes its icons from a ToolbarIcons strip carried in the program instead of calling CommandIcon per button against the style. The problems dock also becomes lazy in Problems(). Both probably show up in this number.

To copy from, I need one live editor main window. I build a CVantrelApp once, outside the timed loop, with services pointing at a temporary recovery folder and a RecordingNotifier. I call InitInstance with no arguments and run one processEvents so its layout settles before I read scroll bar visibility. QSettings goes to the temporary folder so no stored toolbar state changes the layout. The paint wait becomes a shared helper, so both measurements end on the same condition. Inside the loop, the bare start and the editor start alternate, and each keeps its minimum over 20 iterations. That way, drift in machine load hits both sides alike, and the fastest run stands for wall time without noise.

For edge cases, the central widget is cast by reference with dynamic_cast. If it ever stops being a scroll area, the benchmark throws instead of measuring the wrong thing. Every menu-bar action is assumed to carry a menu, which holds for menus made through AddMenu. I should still check that nothing else is added to the menu bar. Visibility is read from the model window, so it only means something if InitInstance shows it, which it probably does.

The counters pin down editor_ms and bare_window_ms in milliseconds and their ratio, with the editor over the bare window. The header comment needs rewriting to describe both pairs and their anchors. On the icon side, a unit test should check that the carried strip matches what this build draws, command by command, so that a faster startup never means showing stale icons.